The source files are formatted inconsistently. Some put a loop or `if` body on the same line as its header, others break it onto its own line. Some bind `&` and `*` to the name and others to the type. Trailing comments are aligned in some places and not in others. Because of this, any edit that runs the project's formatter produces a lot of unrelated whitespace churn. The wanted result is one reformatting pass across the code, tests and benchmarks so they match the formatter's style. No behaviour should change.

In this input test file, several single-statement loops keep their body on the header line. Examples are the count in `cursor_pixels_on_monitor`, the `ASSERT_EQ` loop over `page1.pixels` and the loop checking `video_memory` against 0x44. The `cases` initializer in `CursorIsClippedAtThePageEdge` is also one long line. The trailing comment after `clear_page(0)` sits tight against the call, while the comment on `mouse_set_ranges` above it is aligned differently. None of this is wrong, but the formatter rewrites it whenever someone touches the file, and that buries real changes.

I'm running the formatter over everything rather than adjusting these spots by hand. Hand edits would drift again, and the same pattern appears elsewhere: the pages tests have inline loop bodies, the benchmark setup loops do too, the font code uses `const Font &` spacing, and the DOS-text templates put `template <...>` on its own line. Once all files match, the formatter becomes the single source of truth. The only cost is one noisy change, which is easier to review than churn spread over later work.

Edge cases are purely textual. The multi-line `Line_case` table gets its column alignment recomputed, and the multi-line `Dos_text` struct collapses onto one line. Neither changes any token, so the test values, expectations and messages such as "the page keeps no cursor" must stay byte-for-byte identical apart from whitespace. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave every file as it is.